Our SQL engine accepts grouped or aggregate queries that SQL Server rejects. For example, "select k.NAZWA, count(*) from kontrahent k group by k.ID_FIRMY" runs instead of failing. So does "select NAZWA, max(ID_FIRMY) from kontrahent", which has no GROUP BY. SQL Server raises error 8120 here: "Column 'X.Y' is invalid in the select list because it is not contained in either an aggregate function or the GROUP BY clause." The same check applies to the HAVING clause. We need the same error number and text, so that code tested against the engine does not break later on a real server.

Right now checkSelect walks each SelectCore. It builds a scope and runs checkExpr over the items, the GROUP BY expressions and the HAVING clause. checkExpr resolves names and types, but nothing checks that a grouped select only names grouped columns. When core.aggregate is set, an item that is neither aggregated nor grouped passes validation, and the evaluator probably just picks some row's value. The missing piece is the 8120 rule, applied after the existing checks so name-resolution errors still come first.

I'll add a recursive walk over each select item and the HAVING expression. It stops at aggregates, constants, variables and globals. It also stops when a subexpression structurally matches one of core.groupBy. Matching whole subexpressions, not only bare columns, matters: "group by year(d)" must allow "year(d)" in the list. That needs an equality function, sameExpr. It compares kind, op, cmp, negate, distinct, star, the arguments, the CASE parts, constant values through keyOf, and cast type parameters. Column names compare case-insensitively. Qualifiers only have to match when both are present, so "NAZWA" matches "k.NAZWA". Anything with a subquery is treated as not equal, which is the cautious choice. I'm not reusing checkExpr because it is tied to scope resolution and has no notion of "covered by GROUP BY".

When the walk reaches a bare column, the error text needs a qualifier. The second test expects 'kontrahent.NAZWA', so an unqualified name has to be resolved against src.layout.cols to pick up that column's qualifier. If no layout column matches, it is probably an outer reference from a correlated subquery, and I skip it rather than raise. Subquery and Exists nodes are not descended into; their inner selects get their own checkSelect. For InSelect, only the left operand args[0] belongs to this level, so I check just that. For dateadd, datediff and datepart, the first argument is a datepart keyword that probably parses as a column-like node, so I skip index 0 to avoid false errors on "datepart(year, d)".

"select *" in a grouped query also has to fail. SQL Server names the first column it can't accept, so I report the first layout column with its qualifier. The real server may pick a different column when some columns are grouped, but reporting the first one matches the common case. The error is raised with SqlError::Batch severity, and the where-string ("select list" or "HAVING clause") is substituted into the message.

Other edge cases: a HAVING that refers only to aggregates passes. Constants inside CASE are fine. A grouped expression nested inside a larger expression, such as "ID_FIRMY + 1" with ID_FIRMY grouped, passes because each subtree is tried against the group list before recursing. ORDER BY is not checked here; that can come later.

The tests in errors_data should pin down two cases. First, a qualified column missing from an explicit GROUP BY must give 8120 with 'k.NAZWA'. Second, an aggregate with no GROUP BY must give 8120 with 'kontrahent.NAZWA', which proves the qualifier is resolved from the layout. It's also worth confirming that existing grouped queries in the suite still pass, since sameExpr being too strict would show up there as false 8120s.